Big-endian loads are written out by hand all over the codebase: shift-and-or expressions, local be16/be32/word_at helpers, and a memcpy plus bswap in the VRAM reader. Each copy is a chance to get the byte order or the masking wrong. We want a single shared way to read and write big-endian values, used consistently, with no change in results.

In this VRAM reader, `word` builds a 16-bit value from `byte(address)` and `byte(address + 1)`. Each call masks its own address with 0xFFFF, so a word at the last byte wraps to byte 0. `even_word` does its own memcpy of `bytes_ + (address & 0xFFFE)` followed by `__builtin_bswap16`. That second form assumes a little-endian host. The shared byte-order header now used elsewhere replaces the same kind of code in the VDP port bus, the ROM header parser, the game-data bus and the SH-2 materializer, so this file should use it too.

For `even_word`, the masked pointer can be passed straight to `load_be16`, because an even address always leaves the second byte inside VRAM. For `word`, I can't pass a pointer to the raw memory, because the two bytes may wrap separately. Instead I gather the two wrapped bytes into a two-byte array and load from that. I'll add a comment saying each byte wraps on its own, so nobody later turns it into a single pointer load. A test should check that `word(0xFFFF)` returns byte 0xFFFF in the high half and byte 0 in the low half. It should also check that `even_word` gives the same value as `word` at even addresses.